Building with g++ 12 and -Warray-bounds gives warnings where card-reader simulators build their reply bytes. The sub-function echo reply and the SLE4442 security-memory read both trigger them. The build should be free of these warnings, and the reply bytes must stay exactly as they are today.

Several simulator files each define their own `answer` helper. Each one creates a `Reply`, pushes the sub-function byte and then inserts the payload. This file's version also sets `status`. g++ 12 raises a false -Warray-bounds warning on that push-then-insert pattern into an empty vector. `readSecurity` hits the same warning: it builds a one-byte vector from the error counter, then appends the PSC bytes when the card is unlocked. I will add one shared `echoReply(sub, data, status)` to the common code, next to `requestFrame`. It reserves `1 + data.size()` before the push and carries the default status. Every local `answer` then calls it, so the quiet form lives in one place rather than in three copies.

In `readSecurity` I reserve `1 + kPscLen` up front and push `c.ec` instead of using the initializer list. I reserve by the PSC length and not by whatever the locked branch appends, and I still need to check that this bound is right for both branches. Reserving only changes capacity, so the bytes come out the same. Tests should pin down that the echoed sub byte is first, then the payload, with the status passed through. For the security read, they should check the error counter plus PSC when unlocked, and the locked-branch bytes when locked.